The colour schemes are spelled out in several places that have to stay in step by hand. There is a key list, the window's caption list, and the painter's if-chain over scheme indices. Adding or reordering a scheme means editing all of them, and a slip goes unnoticed. The schemes should be described once, and every consumer should read that one description. This includes the painter, the GUI radio group, the command-line check, the tests and the benchmarks.

Today each scheme has a string key in SchemeKeys, which comes from grid_painter.h. PaintGrid compares the name against SchemeKeys[0] through SchemeKeys[10] in an if-chain and dispatches to a painter. The form has its own hard-coded ColorItems string list, and the radio button index is mapped back through SchemeKeys. Nothing ties these together except position. I'm moving to a single table, ColorSchemes in color_schemes.h, whose entries carry a Key and a Caption. It has a FindColorScheme lookup that returns null for unknown names. PaintGrid then dispatches through the found entry instead of the chain. The command line validates with FindColorScheme, and ColorItems is built from the captions.

In this test file the loops over SchemeKeys become loops over ColorSchemes that read entry.Key. The file also needs the new header. The empty-grid and black-border tests have to keep covering every scheme, and the Faux Shadows special case still keys off the name. The other tests, the benchmark registration and the reference painter need the same loop rewrite. The reference painter's index search has to walk the table in the same order, or the per-pixel comparison diverges.